The settings window opens wherever the browser decides, not in the middle of the usable screen the way the program's other windows do. It should open centred in the desktop work area, below the panel, so that it looks and behaves like the program's own windows.

Right now the settings window is a Chromium app window started with an --app address and a fixed --window-size of 760 by 760. Nothing tells Chromium where to put the window, so it falls back on its own placement, or on whatever the profile remembers. That is why it does not line up with the program's own windows, which open centred in the work area. I want to pass --window-position as well, built from the SPI_GETWORKAREA rectangle. The left and top are the work area's origin plus half the leftover space, clamped to zero so that a work area smaller than the window pins it to the corner instead of pushing it off-screen. Moving the window after launch would also work, but then it would visibly jump. Setting the position at launch avoids that. The 760 should become one named size used for both the size and the position arguments.

The desktop test should check where the window actually lands, not just that it appears. Right after the settings page is ready, I compare the window's centre with the middle of the work area. On a screen 1024 high with a 24-pixel panel at the top, that is half the screen width across and (24+1024)/2 down. I allow a tolerance of 40 pixels because the window frame and decorations make the exact pixel position vary.